The panel's status object used to drop a field entirely when its value was unknown, for example the lens after "nolensfound" or the aperture after "Iris=nan". It now keeps the field and reports it as null, so consumers always see the same set of keys. The overlap tests still expect those fields to be absent and report "(absent)" for them. They need to check for an explicit null instead, so they match the new status contract and catch any regression back to missing keys.

In `mismatch`, a target named "status" is looked up in the status object by property. When the key is missing, the helper yields the placeholder "(absent)"; when it is present, it converts the value via `toVariant().toString()`. Two rows rely on the missing-key case: the "nolensfound in a focus wait" row expects "status.lens=(absent)", and "NaN iris" expects "status.aperture=(absent)". With status now carrying unknown values as null, both keys exist, so the current helper would convert a null value through `toVariant().toString()` instead of producing "(absent)". That string probably isn't "null", so the expectations no longer describe the contract.

I'll make the helper test `status.value(property).isNull()` and print "null" in that case, otherwise the converted string as before. A QJsonObject `value()` on a missing key returns an Undefined value, not Null, and `isNull()` is false for Undefined. A key that is missing again would therefore fall through to the string conversion rather than to "null", so the "=null" expectations should catch a slide back to dropped keys. That catch still depends on what an Undefined value converts to, which I should confirm.

Then I'll update the two rows to expect "=null". Other rows that check numeric status fields, such as "status.zoom=0" and "status.focus=0", keep going through the string conversion unchanged. I'll add a short comment noting that unknown values are null.